The window-logic tests run against a fake window runtime that still models the old way a batch run kept the window alive: the logic pumped events between files and read a clock, and the fake counted pumps and ticked a counter. The runtime contract has since changed. The run now does its work off the window's thread and hands updates back to it. The fake has to follow that change without using real threads, so tests stay deterministic. It should also fail a test whenever the logic touches a control or opens a dialog from the background, since that is the mistake the new design makes easy.

Today the fake runtime has a `PumpEvents` override that increments `pumps` and calls an `onPump` hook. Its `NowMs` advances a mutable `clockMs` by 10 on every call, and `Close` just sets `closed`. Every control accessor goes straight to `At(name)`, and prompts and file dialogs record their calls and answer from queues. That suited a run that stayed on the window's thread and let the window breathe between files. The runtime interface no longer has `PumpEvents` or `NowMs`. It now has `RunInBackground` and `Post`, and the observer only stores the index of the file it started and posts one progress update when none is already waiting. The fake no longer compiles against that interface, and it has nothing that models a background thread.

I don't want real threads here, because tests built on them would be timing-dependent. Instead `RunInBackground` calls the work at once, as if it were on a thread of its own, and counts it in `runs`. While the work runs, an `inBackground_` flag is set. `Post` queues the task and, unless `holdPosted` is set, runs the queue straight away through `RunPosted`, as the window's thread would. So a plain test still sees the whole run finish inside one press, which keeps the existing tests simple.

The check on threads has to sit in one place. Every control getter and setter, plus `Ask`, `OpenFiles`, `BrowseFolder`, `OpenWebPage` and `Close`, goes through a `Touch` helper. When the flag is set, it records a gtest failure saying the window was touched from the background. `Post` itself must not touch, because posting is the one thing the background is allowed to do. The test-side readers `Progress` and `ProgressMaximum` keep using `At`, so assertions made from hooks never trip the check.

The awkward part is nesting. A task posted from inside the work runs while the work is still on the stack. So `RunPosted` clears the flag for each task with `std::exchange` and then restores the saved value, so the rest of the work is still treated as background. Each task is moved off the front of the queue before it runs. A task that posts more work, or a nested `Post` that drains the queue itself, then can't leave the queue in a bad state, and tasks still run in order. An `onPost` hook runs before each task, standing in for a user action queued ahead of it, such as a stop press arriving while a file is converted. `holdPosted` together with `PendingPosts` lets a test hold updates back and count what is waiting. That is how a test shows the observer posts at most one progress update at a time.

The new code uses `std::exchange` and `std::move`, so `<utility>` has to be included. The header comment should describe the new behaviour instead of pumping and a clock. Existing tests that set `onPump`, read `pumps` or relied on `clockMs` will probably need rewriting in terms of `onPost`, `holdPosted` and `runs`. I still need to check which tests those are.

The tests should pin down several things. A run never touches the window from the background. The final progress and button state are right once posted tasks drain. A stop issued through `onPost` mid-run ends the run after the current file. With posts held, many files starting produce a single pending update. Closing the window during a run behaves sensibly, and that interacts with the new `MainWindow` destructor setting the stop flag, which also needs a test.